A CDATA text that contains "]]>" does not come back as the text that was added. Today AddCData stores it in memory as several CDATA nodes, split between the "]]" and the ">". GetText then returns only the first piece, both right after adding and after the document is printed and parsed again. Callers who store arbitrary bytes as CDATA get a truncated value back. The wanted outcome: such a text stays one text. The printed document must stay well-formed. Reading it back, in compact or friendly form, must return the whole text through GetText, GetElementText and GetTextBytes.

Right now AddCData converts the input with ToXmlCharacters and then scans for "]]>". At each occurrence it inserts a CDATA node ending after the "]]", then carries on from the ">". The element therefore holds several sibling text nodes. GetText walks the children, returns the first text node's value and stops. GetElementText does the same for the first child only. So "a]]>b" reads back as "a]]" both in memory and after Parse. The existing test even enshrines this: it lists the expected sections and checks that GetText equals the first one. The fuzz target also concatenates child names to rebuild the text.

Splitting in memory is the wrong layer for this. The "]]>" restriction belongs to the printed form. The tree should hold one CDATA node with the real text, and the printer should emit adjacent sections split between "]]" and ">". The existing expected printed forms, such as "<![CDATA[a]]]]><![CDATA[>b]]>", are exactly that shape. So I make AddCData insert a single CDATA text and rely on printing to produce the split output. The test's printed-form checks are what confirm that printing does produce it. That still needs a look in the TinyXML printing path, because if it isn't there, this is where it has to go.

Parsing brings the sections back as separate CDATA siblings, and I can't change what the parser builds. So the reading side has to join them. I'll add a helper, TextFrom, that takes a text node's value and, if it is CDATA, appends the values of the following siblings for as long as they are CDATA too. The result then goes through ToXmlCharacters. Both GetText and GetElementText call it. I'm choosing a join over another tree-level approach, such as merging nodes after Parse, because it leaves the parsed tree untouched and only changes what the getters return. GetTextBytes probably builds on the same reading, but that needs checking so the bytes match the text.

The edge cases decide where the join stops. A plain text node, an element or a comment between sections ends it. Only CDATA that follows CDATA counts, and a leading plain text is never extended. Given "<C>plain<![CDATA[a]]></C>", GetText stays "plain". An empty CDATA section in the middle contributes nothing but doesn't break the run. Text consisting only of "]]>", or ending in it, prints a trailing section holding only ">", as in "payload]]>". Runs like "]]]>]]>" split at each real terminator. A string with "]]" not followed by ">" is printed unsplit. Two separate AddCData calls whose pieces meet at "a]]" and ">b" also read back as one text, and that is consistent with the rule.

The header comments for GetText, GetElementText and AddCData need to say that CDATA is read together with the CDATA that follows it, and that AddCData adds one text whatever it holds. In the fuzz target, the CDATA text should be checked right after adding: exactly one child, and GetText equal to the held characters. After Parse it should compare GetTextBytes against the held characters instead of concatenating section names. The file comment there should say both readers now return the one text.

The test should pin down several things. Right after AddCData there is one child, and GetText and GetTextBytes equal the input. The compact printed form matches the expected split and equals GetOuterText, and the strict reader reads the same text. For both compact and friendly output, the result is well-formed, and GetText, GetTextBytes and GetElementText of the parsed root give back the original. A separate test covers adjacency: sections after an element join, a comment or leading plain text stops the join, and two AddCData calls meet across "]]>".